The merge style's live preview in the parameters window is misleading: it blends crops that are scaled down, so it does not show the actual pixels that get blended. The preview should show the source and drawing at their real size, aligned, so users can judge the merge before rendering.

Today, when the style is 13, `Timer1Timer` leaves `input.crop` as it was and sets `input.drawingCrop` to `PreviewCrop(ws.drawing, model_.previewOrigin)`. `PreviewCrop` scales the region starting at the origin into (1, 1)-(199, 199) of a white 200 x 200 picture. So the merge preview blends resampled pixels rather than the true ones. I want both inputs built together from the same unscaled square. I will start from `PreviewCrop(source, origin)` and a white 200 x 200 drawing picture. Then `CopyRect` copies the square (x + 1, y + 1)-(x + 198, y + 198) of the source and of the drawing into (1, 1)-(198, 198). Doing this in one helper keeps the two squares aligned. The existing guard still applies: if the drawing's width differs from the source's, the style falls back to `kNoFilterStyle` and this path is never reached.

Near the picture edges the square can reach outside. `CopyRect` should leave those pixels alone, so the scaled crop or the white background shows through. The header comment should say so. `Timer1Timer` now replaces the whole `input`, so I still need to check that `PreviewInput` carries nothing else that this would reset. A test should check several things. Interior preview pixels should equal the source and drawing pixels one step in from the origin. The outer ring of the preview should still come from the crop and the white picture. An origin near the edge should leave the pixels outside the picture untouched.